When a line move or the ik command can't find joint angles for a requested pose, the text output only says "inverse kinematics" with an error code. The user can't see which pose failed or why it might have failed. The text message should repeat the target pose and name the two likely causes: the pose is out of the arm's reach, or every solution lies outside the joint range. JSON output should stay as it is, so scripts keep working.

Right now both moveLine and ik report a failed solve with fail(c, "inverse kinematics", code), so the message carries no context. The pose is right there at both call sites, and so is c.json. That means I can build a richer message in one small helper, failIk, instead of repeating the formatting at each site. The helper falls back to the plain fail call in two cases: when c.json is set, so the JSON record's "inverse kinematics" label stays the same, and when the code isn't rrn::ErrCode_IkFailed. Other codes from solve probably mean something other than "no solution", and blaming reach or joint limits for them would mislead. I keep fail underneath so the return code and the rest of the line format stay unchanged.

For the pose I join the values with single spaces using snprintf and %g, and wrap them in brackets. %g keeps the numbers short, and 32 bytes per number is plenty. An empty pose gives "[]", which is harmless. I leave other fail sites, such as the joint-angles read and checkAgainstArm, alone. A test should check three things. An IkFailed result in text mode prints the pose and both reasons. JSON mode still uses "inverse kinematics". A different error code from solve gives the old short message. In every case the exit code should be the same as before.